When the program runs as root and works on files in a folder another user controls, it acts as that user, but only partly. It takes on the owner's user and primary group and keeps root's supplementary groups. A file the owner can reach through one of their other groups is then refused, and a file open only to one of root's groups is still reachable. If the switch cannot be made, root carries on as root. The file work should see exactly what the owner's own run would see, or be refused. Other threads must not be affected.

Today `AsFolderOwner` only acts when the effective uid is root. It finds the controlling user of the path with `controlling_user` and looks up that account's primary group through `primary_group`, falling back to the folder's group. It then calls `setfsgid` and `setfsuid` and checks that both took. The supplementary group list is never touched, so the permission checks made under the switched identity use the owner's uid and primary gid together with whatever groups root's process had. That is the mismatch. Access granted to the owner through a secondary group is denied, and access granted to one of root's groups, often group 0, still works. The constructor's comment also says a root without the right to switch "works as before", so a failed switch quietly leaves the work running as root.

The fix is to take on the account's full group list. I replace `primary_group` with a function that returns the primary group first and then the supplementary ones, using `getgrouplist` on the account's name. `getgrouplist` includes the given group somewhere in its result, so I erase it and put it at the front, where `setfsgid` will take it from. The buffer may be too small. The call reports the needed count, so I grow the vector to that count, or double it if the count is no larger, and I try at most four times. If that runs out, I fall back to the primary group alone. For an account with no password entry, the list is just the folder's group, which matches what happens now.

How to set the groups matters. `setfsuid` and `setfsgid` are per-thread, but glibc's `setgroups` broadcasts the change to every thread in the process. That would change the credentials of unrelated threads while this one does the owner's file work. So I call the raw `SYS_setgroups` system call through `syscall`, which changes only the calling thread. Before switching, I save the thread's current list with `getgroups`. If that count is negative or the second call returns a different count, I set `ok_` to false and return, because I cannot promise to restore what I did not record. Once `switched_` is set, `restore` resets the fsuid, then the fsgid, then the saved groups.

The failure policy changes on purpose. `ok_` is true only if the groups were set, `current_uid()` reports the owner, and a probing `setfsgid(-1)` returns the primary group. If any of these fails, I restore and leave `ok_` false, so callers that check `ok()` refuse the work instead of doing it as root. The settings-file code already checks `owner.ok()` and reports `identityRefused()`, so refusing there is what those callers expect. I also add `is_another_users`, a small query that says whether a root process is looking at a path controlled by someone other than root. It probably serves callers that need to decide before any switch. I still need to look at where it gets used.

The includes change with this: `grp.h` for `getgrouplist`, and `sys/syscall.h` in the Linux block for `SYS_setgroups`. `vector` goes from this file's include list, since the header or another include probably already brings it in; I still need to confirm that before I drop it. The comment on `controlling_user` becomes shorter but keeps the same meaning.

A test has to run as root, and probably in its own thread or child. It should check four things. A file readable only through one of the owner's supplementary groups can be read while switched. A file readable only through one of root's groups cannot. Another thread's group list is unchanged during the switch. The thread's original groups are back after the object goes away. It should also check that `ok()` is false when the process lacks the capability to switch, and that no identity is left half-changed in that case.